Reading an XML document today has no bound on what its tree may hold. A file larger than 16 MiB is still read in pieces, and a document with millions of elements, attributes, names or text units builds a tree of matching size. When parsing fails partway, the document keeps whatever it had read so far. I want every document, in text or compact form, held to fixed bounds: on its size as stored, its elements, its attributes, its distinct names, its text units and the parser's working memory. These bounds should sit far above anything the game ships or writes. A document past any bound should be refused whole, leave the document empty, and give an error that names the bound. This matters because a bad or hostile file must not be able to take the process's memory.

Right now XMLReadLimits has three fields. `whole` and `held` are both kFileSlackBytes, and `piece` is 1 MiB. A file up to `whole` is read in one go. A larger one is read in 1 MiB pieces with no cap on the total. The only refusal comes from `held`: markup such as a comment that the parser must keep past 16 MiB fails with "markup longer than 16777216 bytes". Even then the document keeps the first `<c/>`. The builder's open, attribute and text calls always succeed, so the tree grows as far as the input drives it.

The fix is to count what matters and stop at a bound. I'm adding bounds to XMLReadLimits: `bytes` for the stored file, plus `elements`, `attributes`, distinct `names`, UTF-16 `units`, and `parser_bytes` for what expat holds at once. The builder's calls will return false when a bound is crossed, and `exceeded()` will name it. The expat handlers then stop the parser with that reason. When I'm refusing, I'd rather clear the tree than keep a partial one. A tree cut off at a bound is both large and meaningless, and "keeps nothing" is easy to check. To check it I'm adding `heldBytes()`, which measures what the store holds.

Capping expat's memory, instead of the length of a single piece of markup, also covers three other costs: a start tag with 1.6 million attributes, a document type's declarations, and the buffer itself. So `held` goes away. `whole` drops to 1 MiB, because a 16 MiB whole-file buffer is now the largest cost a document can impose. Files over `bytes` are not read at all.

The existing large-document test has to fit under the new bounds. The long line shrinks to 3 MiB of text, which stays under 4194304 units. The many-children compact case drops to 200000, below 262144 elements. The text case of many elements now pads each `<c/>` with a comment, so 12 MiB of bytes yields few enough elements. The 12 MiB comment is now refused by the 8 MiB parser bound, and the expected child count becomes 0. Two new cases check that a text file and a compact file past 16 MiB are rejected as "document larger than 16777216 bytes". The size assertion drops to just over 1 MiB, because piecewise reading now starts there.

The new test should take each bound at its value and one past it, in both forms. Each case should use the cheapest shape that reaches the bound. Several edge cases need their own coverage:
- attributes added by an ATTLIST's defaults, which must count toward the attribute bound;
- a compact element that repeats one attribute name, which must still count against attributes;
- compact texts of kMaxTextUnits each that add up past the units bound;
- a 16 MiB layout of `<a/>`, which must trip the element bound early rather than run on.

For a byte file exactly at 16 MiB, `<r/>` plus spaces must be accepted, and one byte more refused. Text-form errors carry a position, such as "line 1 char 1048583" for the 262145th `<a/>`. Pinning that position shows the parse stops where the bound is crossed.

Each case asserts the parse result, the exact error, the child count, and that `heldBytes()` stays under 1024 after a refusal. Accepted cases stay under a 24 MiB ceiling. I also want a benchmark over these bound shapes, so the cost of reading the worst documents is visible. The constructor that parses in-memory text has to pass default limits through as well.